A human club's weekly wage bill drops any player whose contract has run out, including players away with a national team. Under the game's rules the club still pays its whole squad. A sale or loan should move exactly that player's one wage from one bill to the other.

Today ContractWarnings walks the squad through SquadInRowOrder, so players away with a national team are included. It extends or flags contracts, then calls RecalcClubWageBill because a contract that ran out today takes its wage off the bill. Other places re-sum the bills on the same assumption: ResetSquadForNewCoach, and MoveWageBetweenBills in the transfer code, which re-sums both clubs since the player "may have drawn no wage". The cause is the rule itself: an ended contract is treated as unpaid. Once the player stays on the bill, a contract running out no longer changes the bill. So I drop the recalculation here, trim the comment to the late-report concern, and drop the recalculation in ResetSquadForNewCoach too. RecalcClubWageBill itself probably has to stop excluding ended contracts, which I still need to check.

Keeping a full re-sum after every event, as the code now does, would hide the rule and do extra work. A transfer only needs to move that player's one wage, so the mover should take the player. A test should pin three things. The bill must equal the squad's wages plus the away player's, with the ended-contract player counted. A sale must shift exactly his wage from seller to buyer. Lending him on and cancelling the loan must move it each way.